When tesmora is asking "Continue? [y/n]" before a repair and gets SIGTERM, SIGHUP or SIGQUIT, it should stop the same way it does on Ctrl-C. It should print "tesmora: stopped; nothing was written", exit with 128 plus the signal number, and leave no output file behind. A program told to end by its terminal or by a process manager should not go on to write a file.

The terminal-question test already covers Ctrl-C. It starts a repair of a 1000-sample file over 100:700, waits for "Continue? [y/n] ", interrupts, and checks the exit status, the stderr text and whether out.wav exists. Other signals that usually end a program have no test, and the program probably does not treat them the way it treats SIGINT. I want one test that loops over SIGTERM, SIGHUP and SIGQUIT. For each one it checks that the status is 128 + signal, that stderr is exactly "tesmora: stopped; nothing was written\n", and that the folder holds only in.wav, stderr and stdout, so no stray temporary or partial file can slip through. I need to look at how the program installs its SIGINT handling and give the same handling to these three. Exiting with 128 + signal, instead of letting the signal kill the process, matches what the Ctrl-C case seems to expect.

TerminalRun needs a small way to send an arbitrary signal to the child, which is just a kill on child_. The test typing "y\n" after the signal has to stay harmless. As the Ctrl-C case notes, that answer only ends a wait that began after the signal arrived. I also plan to let startProgram and runProgram take an optional launcher such as setpriv, which would let later tests run the program with signal states altered from the outside.